Saving a library that uses millimetres quietly loses its unit. The written file has no "Units mm" line, so KiCad, and our own reader on the next load, take every length in it as 1/10000 inch and the footprints come back far too small. A millimetre library should be saved with its unit stated the way KiCad writes it: one "Units mm" line right after the header, before the index. Decimil libraries, and tables that have no unit yet, should be written exactly as they are now.

Today saveLibrary writes the header line, then "$INDEX", the module names, "$EndINDEX" and the modules. It never looks at table.unit(), even though the table keeps the unit the reader found in the file. Module bodies are written out as the text they were read in, so a line like "Po -1.27 0" goes out unchanged. Without the unit line, a reader has no way to know those numbers are millimetres. The reader already takes "Units mm" before the first module as millimetres, and treats a missing or different unit line as decimils. So on the next load the same text is read as decimils, and the library's meaning changes.

The fix goes in saveLibrary. Right after the header, and only when table.unit() is Millimetre, I write "Units mm" as its own CR LF line, then continue with "$INDEX" as before. I keep the text in a named constant next to the other header pieces. I am not adding a "Units" line for decimils. KiCad does not write one, the reader already defaults to decimils, and leaving it out keeps decimil output byte for byte as it is now. LengthUnit::None is the state of a table that has never been given a unit, for example a new edit library before its first module arrives. It gets no line either and so reads back as Decimil, which is the honest default. I am not converting body lengths on save. Converting between units belongs to copying modules across libraries, not to writing a library in its own unit.

For the writer tests I want one parameterised case per unit, on a single module "R1" with a millimetre-looking position. It checks the exact bytes: the header, then "Units mm" only in the Millimetre case, then the index and module. It then reads the bytes back and checks two things. The unit is Millimetre for Millimetre and Decimil for both Decimil and None, and the module content matches. The test names should say the unit, and the parameter printer should give something readable.

The corpus round trip should also pin the behaviour on real libraries. After the save-and-reload, the second table's unit must equal the first's. The line "Units mm" followed by "$INDEX" should appear exactly at the first line break, meaning directly after the header, if and only if the source was millimetres. If the substring is absent, find returns npos, which cannot match the first CR LF, so decimil files fail that check correctly.